When setup runs a program or installer, the platform layer only reports whether something started. An installer that starts and then fails with an error exit code looks like a success, so setup carries on as if the component were installed. Setup should learn how the program ended: its exit code, or that no process could be waited for. Each platform should also be able to refuse a downloaded installer before it runs, with a reason the user can read.

Today `RunAndWait` is a pure virtual returning `bool`, false only when nothing could be started. The Windows backend passes on the `bool` from `win32::RunAndWait`, the emulated backend returns false when it cannot find the program, and the fake returns true for unscripted runs. The exit code is lost, so the install steps cannot tell a failed installer from a good one. I'll return a small struct with a `started` flag and an `std::optional<quint32>` exit code. An `int` with a sentinel won't do, because every `quint32` is a possible exit code. The optional also covers a document handed to a program that is already running, where there is no process to wait for. Named constructors keep the backends readable. An explicit `operator bool` lets `if (!RunAndWait(...))` still compile, but call sites that return or store the result as `bool` need a look.

The installer check is a non-pure virtual, so backends without their own check trust every file and only Windows and the fake override it. The default body still has to be defined in a source file. The fake gets a `SetInstallerRefusal` table, an `ExitsWith` helper, and unscripted runs that end with exit code 0. Tests should cover these cases: exit codes 0, 3010 and 1641 count as success, any other code fails the step, a run with no process is handled on purpose, and a refused installer never runs and its reason reaches the user.